When a file dialog's answer is long, for example many long paths, the captured output can come back cut short or with parts missing. The caller then treats a truncated path as a real choice. The capture should take in answers of any realistic size in full. An answer too large to hold should be reported as unusable rather than silently shortened, so that a dialog never hands back a path nobody chose.

Today `Subprocess::start` makes the capture pipe with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. That puts both ends in non-blocking mode, including the write end the child inherits. A child writing more than the pipe holds before we drain it gets EAGAIN, and many programs drop that output or fail. Separately, `drain` clips anything past `kMaxOutput` (64 KiB) and says nothing, so a cut answer looks like a normal one. I will create the pipe blocking and set O_NONBLOCK only on our read end with `fcntl`. The child then simply waits until we read. Because that is now two steps, a failure after `pipe2` succeeds must close both descriptors before returning false.

For the limit, raising it alone would still allow silent truncation. So `drain` will record an `overflow` flag whenever a read brings more than the room left. I will also raise the bound to 4 MiB so that real answers never reach it. The header needs the `overflow` member and an `overflowed()` accessor, and the flag should probably be reset on each start. The dialog code must treat `overflowed()` as failure. A test should check three things: a child printing more than a pipe's capacity but under the bound is captured whole, output past the bound sets `overflowed()`, and the dialog then reports failure.